The main window's PDF export and printing, along with the profile-shift window, are built straight into the main program. That means every start pulls in the print and PDF machinery, even though most sessions never use it. These features should load only when the user first asks for them: Export PDF, Print, or the profile-shift window. If they cannot be loaded, the user should get an error message instead of a crash. Behaviour that works today should stay as it is. The no-printer offer to save a PDF should still appear, and so should the print-failure message naming the printer.

At the moment the report commands call ReportPdf and PaintReport directly and use Qt's printing classes themselves. If QPrinterInfo lists no printers, PrintMainClick offers a PDF export. Otherwise it builds a high-resolution A4 portrait QPrinter with zero margins, opens a QPrintDialog with PrintToFile turned off, paints the report, and reports an error naming printer.printerName() if the printer ends up in the Error state. The main window also creates TFormProfileShift itself. So the main program carries all of this code, and the print support library with it, even though few runs use these features.

My plan is to move all of it behind the on-demand module in main/ondemand.h and reach it through OnDemandOrError(this). That call either returns the loaded module or shows an error and returns null, and each entry point returns quietly when it gets null. The module needs a small interface. ReportPdf gives the PDF text to write. HasPrinter replaces the printer-list check. PrintReport takes the parent window, a callable that produces the report data, and an out string for the printer's name, and returns whether printing succeeded. I pass a lambda around ReportOfLastRun so the report is only built after the user accepts the dialog, which matches today's order. The printer name has to come back as a plain QString because QPrinter no longer lives in this file. The page setup, document name, dialog object name and the PrintToFile option all move into the module. That module code still needs a look to confirm it keeps them, since the comment about never printing to file depends on that option.

Both ExportPdfMainClick and PrintMainClick still return early when there is no LastResult, and now also when the module cannot be had. When there is no printer and the user answers Yes, PrintMainClick calls ExportPdfMainClick, which asks OnDemandOrError again. That is cheap once the module is loaded, so I accept it. Saving still goes through SaveText with the same error text.

The profile-shift window needs the same treatment. The header switches FormProfileShift to QPointer<QWidget> and drops the forward declaration. ProfileShiftMainClick loads the module, creates the window through NewProfileShiftWindow, and still passes the UseRackShifts callback. ShowResultControls updates the window through ShowProfileShiftResult. It can dereference OnDemandOrError without a null check only because a visible window means the module already made it. I will note that assumption in a comment. The build files probably also need to put the module in its own library and stop linking print support into the main executable.

Tests should cover several things. The no-printer path should still offer a PDF. A print failure should still name the printer. A failure to load the module should show an error and leave no window or file behind. Export should write the same PDF bytes as before. Opening the profile-shift window twice should reuse the same window, and it should keep updating after a new run.